On Linux, the update offer's OK button opens the Windows installer link in the browser, even though this build runs on Linux. OK should open the download built for the running platform, so a Linux user gets the Linux archive and not a setup.exe.

This end-to-end test drives the offer against the marking-server double. The start-up check finds 0.7.0, the window shows the notes, and the test expects the browser to receive base plus "Zorvik-0.7.0-setup.exe". That expectation only held while the feed carried one enclosure, marked Q_OS_WIN32. The feed now carries an enclosure for each platform: the Windows installer, and a Q_OS_LINUX one pointing at zorvik-0.7.0-linux-x86_64.tar.gz. The platform matcher now treats this build as Linux and rejects Q_OS_WIN32 in either case. So the updater should pick the Linux enclosure, and this test must expect that URL.

I'm only changing the expected URL, with a comment above it, and the header comment. The check stays exact: the opened list must hold that one link and nothing else. If the updater still grabbed the first enclosure, which is the Windows one beside it, or opened both, the test would fail. That is exactly the failure I want it to catch.